The language test checks that every text in each tool's main window has an English rendering. It does not check the windows those tools open on their own. Finwright's Preview… window, which plays the image folder's frames and marks the ones Build would refuse, and Scalepaint's PreView animation player both go unchecked. A German-only label or a frame's problem text could slip through in either one. The test should cover those windows too.

Today the test builds each tool's Window and runs EXPECT_ALL_TRANSLATED on it. That only reaches the widgets owned by the main window. Finwright's preview window is made at the first Preview… and kept in preview_, and Scalepaint's player window is made by PreView and reached through animationPlayer(). Both are top-level windows of their own and appear only after the action has run. So the test has to run the action first and then check the window it produced.

For finwright I point the image folder at the test's own folder, which holds no frames. That is the harshest case: every frame gets marked with a problem, so the mark texts themselves, which carry Build's reason, are also checked for an English rendering. I call preview() and ASSERT that previewWindow() is non-null before I dereference it. Without an image folder, preview() only says so, so setting the folder is required.

For scalepaint, PreView needs a fish to play. I write one with samples::writeFish into the folder, set it as the source, call preview(), assert that animationPlayer() is non-null, and check its window(). The accessor returns null before a PreView has found a fish, so the assert matters in both places. This needs includes for finwright's preview window, the samples header and the animation player. I check the top-level windows instead of only the player widget, because the captions and the frame-problem labels sit on the windows.